FameGame formats its countdown and decides whether an option is hidden with its own inline rules. Other game screens probably need the same behaviour. That duplication lets the games drift apart in how the timer reads or which options vanish. The wanted outcome is one shared definition that every game uses.

Today FameGame::countdownTextOf returns the plain number, clamped at zero by qMax, when seconds is under 60. At 60 or more it returns a zero-padded "mm:ss" string. FameGame::placeHidden treats an option as hidden when its text equals the literal "remove". Other games, ContestGame for instance, probably carry their own copies of these rules, which still needs a look. I want one place that owns them. So I'm moving both rules into a small GameText helper and having FameGame delegate to it. I'm keeping FameGame's own functions as thin wrappers so existing callers don't change.

The helper must keep the exact behaviour. That means the clamp to zero below 60, two-digit padding on both minutes and seconds, and an exact, case-sensitive match on "remove". A test should pin 0, negative input, 59, 60, 61 and a large value, plus "remove" against near misses. I'll also look for other games that repeat these rules and point them at the helper.